The locus step cap only bounds a single run of a locus. Some fuzz inputs make loci that refine themselves without end or get run again for every one of many crossings, so each run stays under the cap while the input as a whole still takes a great many steps and seconds. That slows every input mutated from them. I want the cap to cover all locus chain computations made while one input is read and drawn. After the budget is spent, further runs should draw and find nothing. Normal program use stays unlimited.

Today `locus_step_limit` is a per-run cap, and 0 means no limit. Each `locus_context` carries its own `steps` counter. `place_driver` and the whole-list branch of `run_family` increment it and set `stopped` once it reaches the limit. The fuzz harness sets the limit to 4000 for each run through a guard built outside the `kelvo_fuzz_read` lambda. Every new run starts again from zero, so an input that triggers the same locus once per crossing pays the cap many times over. Simply lowering the per-run number would not bound that total.

I'll replace the per-run counter with a global budget, `locus_steps_left`, where -1 means unlimited. The sentinel has to move because 0 now means "none left". A single helper will charge each chain computation. It decrements the budget only when it is positive, and it marks the run stopped when the budget hits 0, so the last allowed step is still made. `locus_begin` must start a run already stopped when the budget is 0, or a new run would compute once more. The `steps` field goes away.

In the harness, the guard moves inside the read lambda so the budget is probably set per input. I'll also raise it to 10,000 and update the header comment to match.

The test should pin down several things:
- A limited draw inks some but few pixels and leaves the budget at exactly 0.
- The driver's value is restored afterwards.
- A second draw with no budget inks nothing.
- A hit test on a point that lies on the locus fails while the budget is 0.
- Once the budget is reset to -1, the full drawing returns and that same hit test succeeds.